When I move or resize the run trace window (the path preview that opens beside the direct screen to follow a running program), its place is gone the next time the editor starts. The communication log already reopens where I left it, and so do the other main windows. The trace window should come back at the same position and size, as long as the settings file reads cleanly. If the settings file is damaged, it should open at its default place like the others. Without this I have to drag the trace window back into place every session.

The window places are saved and restored through a list of windows built from CreatedScreens. That list has the selection, step, parameter, palette, offset and direct screens and the communication log. Each place is stored under "windows/" plus the window's object name. The run trace is created inside the step editor, and CreatedScreens has no field for it, so its place is never written or read back. The step editor now keeps it as a RunTraceWindow that it owns and exposes through runTrace().

My plan is to add a runTrace entry to CreatedScreens and fill it from steps->runTrace() in createScreens. Then I add it to the Windows list, which already drops null entries, so the existing save and restore logic handles it like the others. I don't want a separate save path inside the step editor. That would duplicate the settings handling and would probably miss the damaged-file behaviour. One thing still needs a look: the object name of the new window has to be "RunTrace". The step editor set that name on the old PathPreview, and the settings key depends on it.

The test to extend is the Remembered case. It should show the trace window, give it a geometry such as 50,60 with size 320×420, and record its place. The hand-written legacy settings file should carry "windows/RunTrace" next to the communication log's entry. The check should be that in the next session PlaceOf(next.runTrace) matches exactly when the file was read, and does not when the file is damaged. That confirms the trace window is included in both the saving and the restoring.